Database text is stored as Latin-1 bytes. Log lines, alerts and error messages built while modules are assembled currently pass those bytes through unchanged. An operator or field name with an accented character therefore shows up as invalid UTF-8, or as mojibake, in the log and in the "not a valid operator" alert. The reverse problem exists in a report tool: text that is already UTF-8, such as paths and collected log or alert lines, gets converted again. Every piece of database text should read correctly once, wherever it surfaces to a person, and system text should stay untouched.

In the module builder, several diagnostics format raw database strings straight into messages with `c_str()`. The unknown-operator path logs `name` and fills it into the localized `InvalidOperator` alert text. `buildEntries` logs `state.running` for `scaledata_iterator` entries, and it puts `state.name` into the inconsistency messages for unbalanced MULTIPLE and OPERATOREND iterations. It logs `entry->name()` when no iterator is found. `addIteration` logs `entry->description()`. All of these are Latin-1 bytes from the SigDatabase, while the log and alert sinks probably expect UTF-8. Pure ASCII names come out fine, but anything in the 0x80–0xFF range breaks.

The rule I want is simple: convert at the point where database text meets a human-facing string, and nowhere else. In `buildUnknownOperator` I keep the original `name` for `joined` and whatever follows. That is still database data that goes back into tokenizing and storage, so it must stay Latin-1. Only a separate `shown` copy, run through `latin1ToUtf8`, goes into `logf` and `fillIn`. The same goes for the other messages: I wrap the argument inline and leave the stored state alone. Converting once when the database loads would be tempting, but it would change the bytes that files are saved with and compared against, so I don't do it.

`OperatorEntry::typeName(type)` is left as it is in the `scaledata_iterator` log. `entry->name()` is left unconverted in that same line too, because it was just compared equal to the literal "scaledata_iterator" and is ASCII.

This only holds up if it is applied consistently. The same pattern runs through Module (save, updateParams), ModuleInfo's invalid-index exception, ModuleField's validation messages, SigFile's load and moduleWithDefaults logging, and SigDbase's load summary, where `orNull` has to return a `std::string` now. Once every producer converts, the report tool must stop converting log lines, alert titles and messages, or they get encoded twice. Paths are filesystem text and are already UTF-8, so the tool should print them as they are. `headName()`, on the other hand, is database text and needs conversion there. The header includes for `base/Localization.h` have to be added where `latin1ToUtf8` is newly used; I should check whether this file already has it.

A test should load a database or sigfile containing an operator name with a byte such as 0xE9. It should then trigger an unknown operator and check that the captured log line and the alert message contain the UTF-8 form exactly once. The report's log and alert output should match byte for byte, with no double encoding. The `joined` text passed on from `buildUnknownOperator` should still hold the original Latin-1 byte. A path containing non-ASCII UTF-8 should come through the report unchanged.